Every stage that spreads work over the host's threads sets it up by hand. The blur passes, the blur-map run finder and the lens mask fill each take an iterate suite pointer (and sometimes in_data). Each writes its own band callback that casts a refcon, polls abort, computes its span and reports progress through a shared counter. This repeats the same plumbing in many places and makes it easy to get abort or progress wrong. I want these stages to run their bands through one common path instead of touching the host's callback themselves.

Right now MapRuns::Find takes a PF_Iterate8Suite1 and hands a static FindRows(refcon, thread, band, bands) to the suite. FastBlurBands takes the suite plus in_data. Its RowBand and ColumnBand templates cast the refcon to BandPass, call inter.abort, work out their span with BandSpan, and finish with a BandProgress::Done call. BandPass carries in_data and the BandProgress only for that bookkeeping, and BandProgress needs a Reset for a second pass over the same rows. LensMaskScope::Fill has the same optional-suite parameter.

The shared bands header is gaining ParallelRows, a templated Task that owns abort polling, span computation and progress. An IterateSuite finds the render's suite, or runs bands on this thread when there is no host. So the per-stage callbacks can become plain functions of a span. FindRows becomes a member that takes a Span, and RowBand and ColumnBand take const BandPass* and a Span and return void. In this header, Find and FastBlurBands take the IO_Params* `run` instead of the suite and in_data, since ParallelRows works from that.

I'm keeping the early returns in the plain paths as bare returns. ColumnBand's span is in columns, so ParallelRows must be given width rather than height for vertical passes. Preparations like finding map runs probably want progress off through RowsOptions so they don't double-count against the pass. Callers of Find, FastBlurBands and Fill all need updating. Tests should pin down pixel-identical output against FastBlurH and FastBlurV, abort returning its error, and behaviour without a host.